Writing the upgrade description back fails when the file sits in a directory we cannot create new files in, even though the file itself is writable. Users with such a setup cannot save their package settings at all. The write should succeed by updating the file where it stands, and reading it back afterwards should give exactly the values that were written.

PackageDescription::write probably saves by building a new file next to the target and putting it in place of the old one. That is what lets the existing tests for a failed write leaving the original intact, and for keeping links and owner, pass. But it needs permission to create an entry in the directory. With the directory at 0555 and the file still writable, that first step fails and the whole write reports an error, though the file could be rewritten directly. The better answer is a fallback: only when a sibling file cannot be created, write into the existing file in place. Failing outright, the alternative, is stricter than users need. The normal path stays as it is, so its guarantees hold whenever the directory allows them.

The test has to skip for root, which can write into any directory, and off Unix. It also has to restore 0755 before any assertion can fail, so that QTemporaryDir can clean up. It should pin that the status is Ok and that reading the file back gives someEntries.